Opening a document's custom-field list and merely tabbing through the table changes the document. Every cell that loses focus reports its edit, and the model rewrites the row. A drop-down without a marked default gets one, and repeated options are dropped. The row counts as edited, and signals fire. A pass that changes nothing must leave every record exactly as it was read, mark nothing edited and emit nothing. A real edit of one row must touch only that row. A type outside the table's known types must never be stored.

Today `CustomFieldsModel::editRow` looks up the row and sets `m_edited`. It then runs the edit, revalidates if asked, and calls `rowChanged` with `FieldRole`, all without checking whether anything changed. The setters that call it pass the incoming text or flag straight to the row. `setItemValue` reparses the value text through `CustomFieldModel::parseValueText` and stores the result whenever the parse succeeds. The table calls these setters on every finished edit, including a focus that only passes through a cell. So a loaded list gets rewritten in canonical form. The cause is in the model, not in the table: a finished edit is treated as a change even when the text is the one the cell already showed.

I plan to let each edit lambda report whether it changed the row. `editRow` returns early, before touching `m_edited`, validation or `rowChanged`, when the lambda says no. Each setter compares against what the row currently shows: the trimmed title against `title()`, the pattern, hint, required flag and others against their getters. For values, the comparison must be on the typed text against `row.value()`, before parsing. Comparing parsed values against the stored ones looks tempting, but it would still call an uncanonical list (a drop-down with no default, or "S" twice) different from its own canonical parse. The focus pass would rewrite it anyway. Only when the text differs is the canonical form applied, and then to that row alone. `setSelectedId` should likewise return whether `selectOnly` moved anything, so its edit can report it.

Types get their own guard. `CustomFieldModel::setType` currently rejects only -1 and casts any other int into the enum. I want a small `isFieldType` check covering `CFT_INPUT` through `CFT_MULTIDROPDOWN`. Both the row setter and `setItemType` will refuse anything outside it. A type that fails the check, or equals the current one, is no edit, because storing it would write a name the product does not know. The constructor should call `validateModel()` rather than `validate(false)`, so initial validation goes through the same path as later edits.

The edge cases come from what an image can hold. A drop-down can have no default, and a multi-drop-down can repeat an option. Two fields can share a title, and an input value can carry padding. A title equal once trimmed must count as unchanged. A pass must also survive `validateModel` and `removeInvalidItems` without losing or altering a record. That deserves a test, since the duplicate title might be flagged. The existing pattern test expects four signals from the row log. Under the new rule it should expect none, because the model now emits only for an edit that changes the row.

For tests, I'll build a deliberately uncanonical list and snapshot each field's type, name, title, values, mandatory, per-drive, locked, pattern and hint as tuples. One test binds the list and calls every setter on every row with the row's own shown values, validating after each row and removing invalid items at the end. It then asserts that the records equal the snapshot and that the model's signal log is empty.

A second test edits the hint of row 2 and the required flag of row 0, and checks that rows 0 and 1 keep their read values. It then sets row 0's value to "Red,Red,Blue" and expects Red marked as default, Blue after it, and row 1 untouched. A third test feeds types 3, -1 and 100 through both the model and the row. It expects the stored type to stay `CFT_DROPDOWN` and both logs to stay empty.